Tests cannot easily launch the project's own built command-line programs with particular arguments and environment settings and check how they exit. I want one test-support call that runs a named built program this way and returns its exit status. This lets tests cover program behaviour end to end.

Today the support code can run an arbitrary path with an argument vector and environment pairs through runProgram, or re-run the current test binary through runThisTestBinary. Neither is convenient for running a program from the build tree. The caller has to find where the programs live. It also has to split arguments into a vector, even when a test naturally writes them as a shell would read them. I want a helper that takes a program name, resolves it under QV_BUILD_DIR/src/programs, and takes the arguments and environment assignments as plain strings, such as "QV_DEVICE=tablet".

Going through std::system rather than reusing runProgram lets the shell handle quoting and prefix assignments for me. I single-quote the program path and silence stderr so output from expected failures does not clutter the test logs. The status decode should return WEXITSTATUS when WIFEXITED holds, and -1 otherwise, such as when the program dies from a signal. If QV_BUILD_DIR is unset, the path falls back to a relative "src/programs". Those tests probably need the working directory to be the build directory. The header needs a declaration with an empty default for environment. Tests should pin down both the exit code passthrough and the -1 case.